When a review is open, the copies it makes (the typed opinion, drawings handed to a viewer) sit in the shared working folder. If the host is killed mid-review, they stay there indefinitely. A viewer that starts slowly can also find its copy already gone once the review window has closed. Each review should keep its copies in a folder of its own. The next run should clear out what killed runs left behind. A viewer should still find its copy after the window has closed, and the copy should go once the viewer ends. If the temporary folder is missing, the reviewer should be told exactly which path failed, and nothing of the decision should be stored.

Today the review dialog and similar callers probably write their copies straight into the working folder. The change-label tests still expect names like the working folder plus "/MGG-1_cover.DWG". Cleanup happens when the window closes, so it depends on the process living that long and on nothing still needing the file. A SIGKILL skips the close entirely. A viewer handed a path just before the close may open it after the file has been deleted.

My plan is to give each call its own folder in the working folder, named "call-<mark>-XXXXXX". The mark identifies the maker by machine, boot and process start, not just pid. At startup, a run removes call folders whose maker has ended, together with their contents. Folders whose maker is still running stay, and so do folders from another machine and names this code does not produce. Each folder gets a "<folder>.viewers" record listing the sessions of any viewers it started. A folder is not removed while one of those sessions is alive, which is how a slow viewer keeps its copy after the window has closed. I rule out a few alternatives. Deleting on close alone breaks slow viewers. A bare pid check would treat a reused pid as the maker. A timed expiry would guess wrong in both directions.

Several edge cases shape the tests. The test process claims the working folder before the killed host exists, so its own startup sweep must not have removed the killed folder yet. That lets the assertion first see exactly one call folder holding "typed before the kill". Only then does the run for P-3 clear it. A missing TMPDIR has to surface as the existing message naming the full path. That path is the missing folder plus "/vqpdm-<euid>/校对.rtf", followed by "请检查磁盘空间和文件夹的写入权限!". The step must remain "未完成", and the missing folder must not be created as a side effect.

Other things have to change too. The change-label tests should stop expecting copies directly in the working folder. They should compare the copy's name inside its call folder, capture its bytes while the dialog is still open, and assert that the working folder is empty afterwards. The folder tests need coverage of mark parsing and of the ended/running/reused/other-machine/other-boot cases, using real children that block on cat and are either ended or killed.

In this file I add three tests. The first holds the FTP command "CWD /Vq/Auditing/P-2" so the host is stopped midway, SIGKILLs it, and checks the leftover opinion. It then runs P-3 to completion and asserts four things: the run exits with status 0, the old folder is gone, the working folder is empty, and P-3 reads "已完成通过".

The second puts a fake xdg-open on PATH that blocks on a fifo, so the viewer only reads the copy after the dialog has been cancelled. The viewer is not the test's child and cannot be waited on, so I wait for it through a pidfd and poll, retrying on EINTR. Then I call the leftover sweep directly and expect the folder to be gone.

The third flips TMPDIR to the missing path from inside the dialog, just before OK is clicked, so the failure comes from that write and not from setup.